Two problems with the main window. First, when the bottom bar's changing texts get longer, the window widens by itself and then keeps that width as if the user had chosen it. The changing texts are the elapsed and total time, the bpm value and the busy notice, such as "busy (lyrics, database, catalogue)". The window should stay at the width the user gave it, and long text may be clipped. Second, pressing Shift as part of a keyboard shortcut such as Ctrl+Shift+P counts as a tempo tap and spoils the bpm reading. Only a plain Shift press should count as a beat.

The window's event filter currently calls TapTempo for every Key_Shift press that reaches the focused widget of the main window. It does not look at the other modifiers. A user who types Ctrl+Shift+something or Alt+Shift presses Shift while Ctrl or Alt is already held, so the event arrives as Key_Shift with those modifiers set and counts as a beat. The fix is to skip the tap when the event's modifiers include Control or Alt. A lone Shift, an auto-repeated Shift, and the Shift before a capital letter should all still tap. I am not changing the rule for repeats, and the test will record that they tap.

The widening comes from the bottom-bar labels ltime, itime, lbpm and lbusy2. A QLabel's minimum size hint follows its text, so a longer busy string raises the layout's minimum width. The window then grows to meet it, and that grown width probably ends up stored in NormalWidth as the user's width. I could fix the labels' widths or set an Ignored size policy. A minimum width of 1 is the smallest change: an explicit minimum width overrides the text-driven hint, so the labels can shrink and clip. Their normal layout behaviour is otherwise left alone. I will leave a comment on why, so nobody removes it as pointless.

Edge cases for the tap are Ctrl and Alt together, and Shift pressed before a letter. With Shift before a letter, the Shift press itself has no Control or Alt and should still tap. For the bar, the check has to happen after the layout has processed its posted events. Otherwise the width looks unchanged even when it would later grow.

The tests need QApplication and QKeyEvent to send a synthetic Shift press with chosen modifiers and the repeat flag, and a table of cases that each run their keys. The tempo test loads a one-song list so PlayNextSong(-1) can reset the tap state for each case. It then taps, advances the fake clock by 1000, runs the case's keys, advances another 1000, and taps again. If the middle key counts, the interval halves and lbpm shows 60. If not, it shows 30. The width test opens the window at 367 and fills in time and bpm text. For each busy string it waits briefly and expects both width() and NormalWidth to stay at 367.

Nothing else in this file has to change beyond the new includes. The other part of the work is the label minimum widths and the modifier check in the event filter. The catalogue search is also getting a fix in the same round: a new text or mode now starts at the first page. That has its own tests elsewhere.